When a new image is built from files on disk and the image has no Rock Ridge names, some names end up converted or cut in the ISO 9660 or Joliet trees. The user is told nothing, unlike after saving an edit. A reader then sees a different name from the source. Builds should report every such renamed entry, with its path, as saves already do.

Right now the save code in the edit-tree file has two local helpers. NameTreeAfterSave picks which tree a fresh open takes an entry's name from, and FolderPath builds a folder's path. ShowNamesWritten uses them to walk the directories in pre-order and notice names that came out differently. The build path needs the same logic: which tree shows the name, the folder path, and the wording of the notice. Copying it would let the two drift apart. So I'm moving the helpers into the writer tree code. NameTreeAfterSave becomes ShownNameTree with its logic unchanged. FolderPath moves as it is. A new NameWrittenOtherwise builds the message. The walk itself becomes ForEachShownIdentifier in the header, so a save and a build both go through it.

NameWrittenOtherwise returns nothing when the written name is empty (it could not be decoded). It also returns nothing when SameEntryName says the names differ only in ASCII case, because finding an entry overlooks case. For the root, FolderPath gives "/", so I only add a slash when the path doesn't already end in one. Both names go through PrintableName, so that's why core/notice_list.h gets included. Tests should check the root and a nested folder, a case-only difference (silent), an empty written name (silent), and a real cut, with the exact message.